Tasks that have nothing to explore still get a worker object today. The worker is parked in a list inside the queue manager and run later: during each pass, in cleanup, and in the destructor. That is extra bookkeeping for work that amounts to a single state change. Such tasks should finish as soon as they are assigned, with the same done-or-error outcome as before and no worker behind them.

Two smaller problems come along with this. A finished task that is not a host task should not overwrite its node's name. And building a display row for every task should not spend time on slow number formatting.

Right now the slot's WorkerFactory captures `this` and passes `&RunLater` into `TkxInfoThread::Start`. Start works out whether the slot explores anything: it needs non-empty masks and a kind of range, host, share or folder. If the slot explores nothing, Start still creates the worker and bumps `Live`. It then pushes the worker onto `RunLater` instead of handing it to the thread pool. `RunDeferredTasks` drains that vector with `RunNow`. It is called in the middle of `RunPasses`, in `Cleanup`, and in the destructor after `wait()`. So a raw worker pointer can sit in a member vector across a pass, and every teardown path has to remember to flush it or the worker is never run.

All such a deferred worker does is settle the slot. If the slot still holds records it fails with "Owner not Empty". Otherwise it is done. I want to lift that check into its own predicate, `Explores`, and that outcome into `EndAtOnce`, both on `TkxInfoThread`. `Assign` then calls `EndAtOnce` right after it sets `ssWorking`, whenever the slot does not explore. The factory no longer needs `this`, and it returns nullptr for a non-exploring slot as a guard. That leaves `RunLater`, `RunDeferredTasks`, and the three call sites with nothing to do, so they go. So does Start's `runLater` parameter.

I prefer this to keeping the deferral and only tightening when it runs. Deferral exists only to put off a result that can be known at assignment time. Doing the work in `Assign` also means no worker is ever built for these slots, so `Live` is probably no longer raised for them either. That needs a check against whatever waits on `Live` reaching zero.

The factory now returns nullptr, and whoever calls `WorkerFactory` must handle that. I still need to confirm the caller treats a null worker as "nothing running" and does not dereference it. It should probably not even be asked for a worker, since the slot is already done or in error by then. I also need to check that the error fields `EndAtOnce` sets (`SetErrorText`, `Failure = tfError`, `ssError`) are the same ones the old execution path set. The Watch/harvest code reads them and should see no difference.

`TakeHarvest` copies `slot.NameText()` into the harvest for every kind. For share, folder and range tasks that probably overwrites the node's name with whatever the slot holds. I will set the name only for `ikHost` and leave it empty otherwise. The receiving side must read an empty name as "keep the existing one", and I should verify that it does. `RowOf` runs for every slot whenever rows are built, and the two `QString::number` calls are its formatting cost. A small helper in an anonymous namespace can fill a stack buffer from the end and wrap the digits with `fromLatin1`. It must handle negatives by negating as unsigned, so `INT_MIN` does not overflow. A 12-byte buffer covers eleven characters, sign included.

Tests should pin these down. An assigned slot with empty masks, or of a non-exploring kind, reaches `ssDone` inside `Assign` when it holds no records. The same slot holding records ends in `ssError` with "Owner not Empty" and `tfError`. The factory returns nullptr for such a slot. An exploring slot still gets a real worker. Destroying the manager, or running `Cleanup`, with non-exploring slots present leaves nothing pending. A host harvest carries the name and a folder harvest carries an empty one. `NumberText` matches `QString::number` for 0, small values, negatives, `INT_MAX` and `INT_MIN`.